The print dialog tests check the "no print style" refusal in a separate test that builds its own fixture, chooses the PDF printer and clicks 印刷. It duplicates the setup of the table-driven test that checks what each print reports, and it is checked differently. The refusal should become one more case of that table-driven test, with every case held to the same checks: which message appears, whether a file name is asked for, and whether the PDF file exists. The ordinary cases then also confirm that no stray message appears and no unneeded file prompt happens.

Today `printSaysWhatItDid` is table-driven. Its data give the button clicked or the widget Enter is pressed in, whether the PDF printer is chosen, and the text the main window's status bar should show, with "OUT" standing for the PDF path and an empty string meaning nothing was printed. Next to it, `noPrintStyleRefusesBeforeTheFileName` builds a Fixture, sets `f.t.doc.card.PrintStyle.YsY` to 0, chooses the PDF printer, queues a save name and clicks `Command2`. It then asserts that the only message is "印刷スタイルの設定を行ってください。", that `saveFilters` is empty, and that sheet.pdf does not exist. That is the same scenario as the "印刷 clicked, PDF" row except for the print style, so I want it as one more row.

The "said" column needs a way to say "a message, not a status-bar line". I'll use a leading "!" marker. I considered a separate column, but that would add a value to every existing row for the sake of one. A "!" cannot be confused with any status text in the table, and I'll describe the marker in the comment on the column. The test reads `refused` from `said.startsWith(u'!')` and, only then, zeroes `PrintStyle.YsY` on the fixture before anything else happens. The new row is "no print style, PDF": `Command2`, pdf true, "!印刷スタイルの設定を行ってください。".

After the click or key press I add three checks that hold for every row. `f.t.ui.texts()` is the stripped message for a refused row and empty otherwise. `saveFilters` is empty exactly when the row is not PDF or is refused, so a file name is asked for only when something will really be written. The output file exists exactly when the row is PDF and not refused. The existing rows don't zero the print style, so they shouldn't show any message. I still need to confirm that rows like "Enter on プレビュー presses it" or the sheet-count Enter case don't raise a message or open a save dialog, because the texts and filter checks now cover them too.

The status-bar comparison has to skip refused rows. The expected count of printed lines is 0 when `said` is empty or the row is refused, and the text comparison runs only when `said` is non-empty and not refused. The "OUT" replacement stays where it is, after the new checks, so the existence check uses `out` directly.

The rest of the test also runs for the refused row. That part compares the kept settings (PrintKind, Sheets, KiritoriFlag0) against whether the button counts as pressed, and it reopens the dialog to check `Mais`, `Text1` and `Check1`. `Command2` counts as pressed. Before I rely on this row, I need to check what the dialog does with its settings when 印刷 is refused, because the row now pins that down. If a refusal doesn't save settings the way a completed print does, that expectation would have to change.

Last, I'll drop the standalone slot declaration and its body, along with its comment. The new row plus the comment on the column say the same thing.